The Evernote (ENEX) import service tests carry their own copy of the setup every feature service test needs: starting the emulator with the demo data, signing in the personal account, pointing every endpoint at it, fetching the notebook tree, running work on a worker thread, and reading pages back from the emulator's state. They also check things other suites own, such as the exact multipart upload body, where text lands in the converted page HTML, and an export round trip. The duplication makes these tests slow to maintain and brittle. They should share the common service-test setup and check only what the import itself decides.

Today the `EnexImportService` fixture builds everything itself in `SetUp`. It sets the string language, turns the request budget off, installs quick retry rules, and loads `demo.json` into an `MEmulator`. It then rewrites each host in `MEndpoints` to the emulator's origin, issues tokens for "personal", and fetches the tree into a local `MONObject root` through `MNotebookTree`. Finally it wires an `MTaskContext` to a local reporter, pacer and running flag. It also defines its own `OnWorker`, a loop-based `Node` walk, a `Posts` filter over logged requests, and two loops over the emulator state's `items` to find a section's pages. The drive tests carry the same pieces. So this is not one file's problem but copies drifting apart.

I want the fixture to derive from the shared import service base and start with `MServiceFixture::DemoFixture()` through `StartWith`. It then owns only what is ENEX-specific: the `Import` helper, the settings, and the page lookups. `Node` becomes a thin adapter that joins the path list with '/' and defers to the base's path lookup. That way the test bodies, which pass `{"Travel Journal", "Empty section"}`, stay as they are. `PageIds` and `PageTitles` collapse onto the base's `StatePages(sectionName)`. The account is now a pointer and the tree a shared one, so the calls change to `*account`, `account->BaseUrl()` and `ChooseEvernoteTarget(*tree, ...)`. The ENEX file is written through `app.WriteFile`. I could keep a private setup and only move the helpers out, but then the retry rules, budget and token handling would still be copied. That copying is the thing I want gone.

Some things I must check rather than assume. The base's start has to turn the request budget off and install the quick retry rules, as this `SetUp` did. Otherwise the failure test may slow down or behave differently. It must also clear the requests after fetching the tree. The `pacer.UploadWaits()` count of 6 + 2 depends on it starting from zero. The base's `Node` probably hands back a node inside a const tree via a cast. Setting `intValue` through it should still reach the tree that `ChooseEvernoteTarget` reads.

The rest of the work is dropping checks that belong elsewhere. `TheMultipartBodyNamesEveryResourceByItsHash` pins the boundary string, the part order and the headers of the POST. That is the upload format, not import logic, and the emulator's own page-creation tests and the client's tests are where it should live. The HTML assertions on "Wild four" (nested section text, the encrypted block, the hint) are the converter's. So are those on "Lost" and "Json" (body text, the missing-attachment line, one `data-attachment`). I leave a comment saying where that belongs. The export round-trip test drives `MExportTask` and belongs to the export suite. With these gone, the includes for the export task, `QDir`, `QUrl`, `<thread>`, the temp dir, the notebook tree and the global settings fall away.

There are edge cases in what stays. `ResourceDigestsOnPage` still fetches resources over the authorized client on a worker. Its regex and deduplication of URLs are unchanged, so the digest checks for the wild file hold. The section-name lookup in `StatePages` has to match the old rule of comparing against the name plus ".one". That matters for names like `Say "cheese"`, whose titles must still read back as written.

For verification, every remaining test must pass unchanged in substance. Success and failure counts, tag section reuse and case folding, the upload waits, the missing-attachment line in the result text, the page order "Lost", "Json", and resource digests per page should all still hold. The sibling emulator and drive suites are being trimmed and rebased the same way, so I should also confirm the dropped multipart and content coverage is still exercised somewhere.